Replacing an edited batch transaction shows its own error box when the database refuses it, and it reports back only yes or no. That puts a dialog inside entry logic, which can't then be run or checked without a screen. The caller can't tell why the replace failed either. Replacing should report what happened and leave it to the form to tell the user, in the same way other engine operations are moving toward.

Today BatchEntry::Replace opens a TransactionScope, deletes the old batch row by TNo and calls t.BatchSave(). If BatchSave fails it returns false, and BatchSave has already told the user why. If a DaoError escapes, Replace shows e.description in a critical AppMessageBox itself and returns false. So the engine layer pulls in the widgets header and pops a dialog. I'll have Replace return an Outcome instead. A BatchSave failure becomes a silent Refused, because its message has already been shown and must not be shown twice. A DaoError becomes Refused carrying EngineError::Note(e). Success is the default Outcome. The scope still rolls the delete back in both failure cases, since Commit is only reached after a good save.

frmBatchTransaction's SaveTransaction then has to take the Outcome in edit mode, hand it to OutcomeBoxes::Show and use done() as the saved flag. The new-entry path keeps calling BatchSave directly. A test should check that a DaoError produces a refused outcome carrying the error note, that a failed BatchSave produces a silent refusal with the delete undone, and that a successful replace reports done.